The box-geometry tests build their path nodes by hand. They default-construct a node and then set fields one at a time, and they check each coordinate with its own assertion. This is longer than it needs to be and does not match the shared node helper the other test files in the suite use. The suite is being tidied so that every test builds nodes the same way and reads compactly. These tests should be made shorter and consistent with that style. They must still check exactly what they check today, and a failure should still show all four box values at once.

In the round-trip test, the node starts as a bare `_PATH_NODE_`. The test then sets nFrameIndex, fConfidence, nPathType, fCtrlXPos and dwReserved[3] line by line, copies the node, converts the rect, and checks fXPos, fYPos, fWidth and fHeight with four separate EXPECT_EQ calls. The degenerate-value test overwrites the same four box fields one at a time with NaN, infinity, 1e30 and -1e30. Neither test is wrong. They are just wordy, and they ignore the `Node` helper that the other suites use, where a 3-argument form takes frame, x and y, and a longer form probably adds width and height.

I plan to start the round-trip node from `Node(12, 0, 0)` and put the remaining non-box fields on one comma-separated line. Using the helper probably also gives the node defined contents in fields the old code left at their defaults. That matters because the test compares RawBytes of n against its copy, so the test only stays meaningful if the copy taken before the call matches n in every byte except the box. I'll compare the four box floats as one std::tuple against the expected values. A failure then prints all four together, and the exact equality stays the same as before. None of these expected values is NaN, so tuple == behaves like the separate checks.

For the degenerate case I'll assign a whole new `Node(0, NaN, inf, 1e30f, -1e30f)` instead of patching four fields. This resets the other fields too, including the frame index. I still need to check that `PathNode_PathNode2Rect` reads only the box and whatever size field the helper sets. If it does, the expected Rect(0, 0, 0, 0) is unchanged. I'll also drop the stray blank line in the control-point test, with no change in behaviour.

These are test-only edits. No production code changes, and the tests pin down the same things as before. In the round trip, the rect-to-node conversion returns 1, sets the exact box fractions, leaves every other byte alone, and converts back to the original rect. In the degenerate case, non-finite or huge boxes give a zero rect without undefined behaviour. The sibling test files are getting the same style of tidy-up, so the whole suite will read consistently.